The view tool's information box has to be part of the canvas repaint that now redraws only what changed. Today the box drawing function reports nothing, so the paint code cannot tell which part of the frame the box covered. A box that moves with the pointer could then be left stale on screen or partly cut off. The drawing function should report the area it painted, and report an empty area when no box is drawn.

`informationBox` gets its lines from `informationLines`. When there are none it returns without drawing. Otherwise it measures the widest line and draws a frame with `canvasRectangle` from (p.x(), p.y()+17) to (p.x()+widest+10, p.y()+23+n*lineHeight), then the text. It returns void. The header now has `designPaint` and `paintToolLayer` returning a QRegion of what they drew again, so the tool layer needs the box's extent. It also has to know where the previous box was, to clear it later. Computing the rectangle a second time in the caller would duplicate the metrics logic and drift out of sync, so I have the function return it as a QRect. With no lines it returns an empty QRect.

I build the QRect once from the same two corners and use it for both the drawing and the return value. `canvasRectangle` takes an exclusive right and bottom, but a QRect made from two points is inclusive. So I subtract (1,1) from the far corner and pass right()+1 and bottom()+1 back to the painter, which keeps the painted pixels unchanged. I still need to check that the frame pen stays within those bounds, so that the reported rect really covers every pixel painted. A test should pin down that nothing is drawn outside the returned rect, that the rect has the same width and height as before, and that it is empty outside the room or over no cell and no object.